The host hands scripts handles they do not own, such as the merged node a geometry selection returns, a viewer's viewport, or a subnet indirect input's parent, and each place keeps them in its own ad hoc way. Selections hold a private map that is cleared when the desktop is laid out anew. Viewports sit in a never-freed list. Indirect inputs keep a separate leaked map that registers with the leak counter. The same node can therefore end up with more than one kept handle, with different lifetimes. The "node still in the scene" check is also copied everywhere. I want one consistent policy for kept handles and one way of reporting deleted nodes.

Today this file keeps two stores of its own. theKeptViewports is a deque of ViewportHandle objects that is never emptied, and keptViewport caches a raw pointer to the handle in viewport->kept. theKeptNodes is a map from weak_ptr<SceneNode> to owned KOM_Node handles, ordered by owner_less. keptNode fills it lazily through NodeHandle::handleFor, and forgetKeptSelections clears it. Alongside these sits a local liveNode that locks a weak_ptr, checks isInScene, and throws KOM_ObjectWasDeleted("A selected node no longer exists").

Elsewhere the same ideas are repeated with small differences. IndirectInputHandle::parent builds its own static, deliberately leaked map of node handles and calls LiveCounted::keep so leak checks account for them. NodeHandle::scene, the connection handles, and the DOP code each open-code the lock-and-isInScene check, some with a message and some without. The result is that a subnet returned as an indirect input's parent and the same subnet returned as a merged selection get two different kept handles. One can disappear on a desktop relayout while the other never does, and only one is reported to the leak counter.

My plan is to give the host one kept-handle mechanism keyed by node, reached through a static NodeHandle::keptFor, and to use it for the selection's merged node and for the indirect input's parent. Viewports would use the same generic keeper, keyed by weak_ptr<ViewportState> with owner_less, and built with a factory lambda that makes the ViewportHandle. The deleted-node check moves next to theScene as a shared liveNode taking an optional message. In this file that name would clash with the local helper, so I rename the helper selectedNode and have it forward with the selection-specific message, which keeps the error text scripts see unchanged. I am not extending the forgetKeptSelections approach to the other places. A handle a proxy may still hold cannot safely be freed on relayout, and the indirect-input code already treats these handles as kept for good.

One consequence is that merged-node handles are no longer dropped when the desktop is laid out anew, so forgetKeptSelections goes away. Its callers, probably in the desktop layout code, still need a look and must be removed. The viewport->kept field may become unused once keptViewport stops writing it, so ViewportState needs checking too. The generic keeper also has to take over the leak-counter registration that IndirectInputHandle::parent did with LiveCounted::keep, or leak checks will start flagging kept handles. I need to confirm it does.

On edge cases: the single-node path of mergedNode now returns the shared kept handle for that node, the same object indirect-input parent returns for it. Keying by weak_ptr with owner_less means a node that has been deleted still maps to its old handle rather than a fresh one, and that handle then throws through scene(). The keeper's key compares by owner, so a new node that happens to get the old address must not be mistaken for the deleted one.

Tests should pin a few things. Asking mergedNode twice for a single selected node, and asking the indirect input's parent for the same subnet, gives the identical handle. That handle, held after the node is deleted, raises ObjectWasDeleted. A selection whose node is gone still reports "A selected node no longer exists". keptViewport returns the same handle on repeated calls, and that handle reports the viewport gone after its tab closes. Leak checks stay clean with kept handles present.